The series-end code does not match the project's current formatter settings. It puts short function bodies and switch cases on one line, and it has several lines that run past the column limit. As a result, running the formatter rewrites this file, and the neighbouring history code and tests, every time. Unrelated edits end up mixed into real changes, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how a series is ended, rated or recorded should change.

Several pieces of this file do not follow the formatter's rules. `Row` and `Literal` are one-line functions with their body on the same line as the signature. `AcOf` puts each `case` label and its `return` on one line. The rating switch in `EndSeries` does the same for every case, including the long `NewRatingOf` call under `PlayKind::Lan`. Three statements run past the column limit: the `HName` assignment, the `TotalScore` clamp and the `MemberLine(MemberRecord{...})` construction. The formatter now forbids short functions and short case labels on a single line, and it enforces a narrower width. So the file reflows whenever anyone formats it.

I'd rather run the formatter over the affected files than hand-edit them into a shape of my own. The result is then exactly what the tool expects, and it stays stable on later runs. That means splitting function bodies and case bodies onto their own lines. It also means letting the long right-hand sides wrap after the `=` with a continuation indent, not breaking inside argument lists. The `MemberRecord` initializer then fits on one continuation line. That reads better than the current hand alignment under the opening brace.

What I have to protect is behaviour, since this is meant to be purely cosmetic. In the rating switch, `PlayKind::Local` has no statements of its own and falls through into `PlayKind::Lan`. After the reflow it must still be an empty label directly above `Lan`, with no `break` between them. The `HName` expression relies on `||` binding tighter than `?:`. Wrapping it after the `=` keeps the tokens identical, so the grouping stays the same. The clamp keeps its `-99'999` and `999'999` bounds and the widening to `long long`. The `MemberRecord` fields stay in the same order: name, new rating, `KonAll`, total score, password code. `AcOf` keeps its fallback `return kAcLocal` after the switch.

The same formatter pass also touches the end-of-series tests, the history source and the history tests. There it splits one-line helpers such as `LineChecksums`, `FourDigits` and `HistoryDirectory` and expands the history-row type switch. It also wraps long `EXPECT_EQ` calls and table entries. In the history switch, the comma-joined assignments of cell text and colour must stay intact inside each case. A separate test covering a read-only history file is going in alongside this. That is its own concern, and I won't let it hide any logic change in this file.

Since nothing should behave differently, no new test is needed for this file. The existing end-of-series tests are the check: sounds and windows by series and cycle, and end-game window lines by place and kind. They should pass with their expectations untouched. They cover three of the four play kinds, not tournament, so they would not catch a changed tournament rating choice. Beyond that, running the formatter again over these files should produce no further edits.